Programs on a machine meet their socket folder when they publish a pipe listener or a window endpoint, check whether a pipe is present, or connect to one. The folder can be unfit: a symbolic link, a plain file, owned by a user other than the machine root's owner, writable by every user, or writable by a group other than the machine root's. Each of these cases should be refused on every one of those paths. Nothing should be created or reached there, and the event log should name the folder and give the exact reason, so an administrator can fix it.

The machine root is set up by `PrepareMachineFolders`, and inside it programs use a socket folder for pipes and windows. The existing tests cover two cases. In one, the owner swaps in a fresh socket folder and the program takes it up. In the other, a group member makes its own objects in the folders the owner made. No test covers a socket folder that is wrong from the start. I want one rule for what makes a folder unfit, one message for each reason, and the same refusal from `PipeListener::Create`, `WindowEndpoint::Create`, `PipeListener::IsPresent` and `ConnectPipe`. I also want a query, `UntrustedFolderReason`, that returns the sentence the log uses, so the log and the check cannot drift apart. I still need to confirm that all four entry points go through that one check.

There are five unfit shapes, and each runs the same steps. So I'll make a parameterized suite over a table of cases instead of five near-identical tests. Each entry holds a readable description, a maker that builds the bad folder, and the reason text that follows "<folder> ". The descriptions contain spaces, which cannot be used in gtest names. So `PrintTo` prints the description, and the name generator uses "Folder" plus the index.

The cases need some care. The link points at the sibling `vmrsvc` folder, which is itself a fit folder. A check that follows links would therefore pass it, so the refusal has to look at the link itself. Afterwards I assert that `vmrsvc` is still empty, which proves nothing was published through the link. The plain file is made with `mknod` as a regular file. The other user's folder is made with mode 02770, so the only fault is the owner. The folder open to every user is owned by root with mode 0777. The group case uses 02770 with group 65534, which is not the root's group (0). Setting owner and group needs `chown`, so the test asserts it runs as root and says why if not. `MakeFolder` creates the folder as 0700 and only then chowns and chmods it, so the final mode is exactly the one asked for.

The expected texts are fixed strings. They are "is a symbolic link", "is not a folder", "belongs to user 65534, not to the machine root's owner (user 0)", "may be written by every user (mode 0777)", and "may be written by group 65534, not the machine root's group (0)". The log line reads "will not use <folder>: <folder> <reason>". The implementation has to produce these strings exactly.

The test removes the socket folder that `PrepareMachineFolders` made and puts the unfit one in its place. It installs a `RecordingLog` around the four calls and checks that each one fails or reports absence. It then checks that the log holds the full line and that the query returns the same sentence. That pins down both the behavior and the wording.